The model update currently does its final blending steps in float, so it processes few lanes at a time. When the window is separable and the weights are small enough, this should run faster in 16-bit fixed point. Results must stay close to the float path, and other cases must keep using float.

Today UpdateWeights carries the float kernel, the one_d blend weights per layer, and the grow table or polynomial for the current rate. UpdateRow reads those floats for every target. I want UpdateRow to take the last steps with 16-bit lanes, sixteen at a time. That needs precomputed 15-bit fraction tables: grow share and 1/K by gathered weight units K, with 32 entries, and the cross-layer blend, with eight slots per layer. I also need a flag saying whether fixed point is exact enough. The struct therefore gains fixed_point, a fixed_point_possible flag, and the three short vectors.

There are two flags because the conditions split by time. Separability, layers + 1 ≤ 8, every blend in [0, 1), and most_gathered ≤ 31 are fixed when the weights are built. The rate only arrives in set_rate, which refills grow_fraction and sets fixed_point only if the rate lies in [0, 1). The fraction helper clamps 1.0 to 32767. Index 0 of the 32-entry tables is never a real K and stays 0. The centre rows also need whole-unit copies of the coarse values, and UpdateRow needs pointers to the new tables. Tests should compare the fixed-point output to the float output within rounding. They should also check that non-separable kernels, more than 7 layers, and a rate of 1 or above fall back to float.